When the JACK server dies while the program is playing, the program has no way to notice or recover. A note that is held when the server goes down can freeze, with its voice never ending and its lamp staying lit. When a server is started again, nothing reconnects: no audio output ports and no JACK MIDI input come back, so the user has to restart the program.

The wanted behaviour is this. The loss is reported at once, and the program keeps running on the silent output so released notes still end. When a JACK server comes back, the program's audio and MIDI ports return on their own.

Today the engine services open the sound player once, on a thread of its own. Its settings are fixed inside that thread: midi_queue and midi_port are set, and everything else keeps the SoundPlayerOptions defaults. Nothing afterwards checks whether the chosen backend is still alive. If the JACK server is killed, the player keeps pointing at a dead client. Render callbacks probably stop, so a voice whose note-off arrives afterwards never runs its release and stays active. The MIDI endpoint dies too, and nothing reopens it.

I want a GUI-timer poll, watch_audio, that returns kNone, kLost or kBack. I prefer it to callbacks from the JACK thread, because swapping players and endpoints belongs on the GUI thread where player_ lives. On loss it falls back to the silent output. After that it retries now and then from a background thread, because opening a JACK client can block for a while. That thread rebuilds only what was lost, audio or MIDI, and hands the result back through an atomic flag. To do this the player has to be built from a stored AudioChoice, so start_audio uses the same make_player path with options_for(choice). Edge cases: JACK MIDI may never have been there even before the loss, and apply_audio must join any pending opening or reconnect thread before it replaces the player.

The test goes in the end-to-end JACK file. It runs a private JACK server with the dummy driver and loads a looped 440 Hz sound on key 69. It sets the audio choice to JACK, starts audio, and waits until take_player succeeds. It then opens MIDI and asserts the player's backend is JACK. It records whether the "Plexora:Plexora node (in)" port exists, because JACK MIDI may not be available and the later MIDI check must only run if it was there to begin with. For port checks I add a small helper, has_port, which opens a throwaway client with JackNoStartServer so the check never starts a server by accident.

Then the test holds a note and confirms watch_audio returns kNone. It kills the server with SIGKILL and polls until there is a change. It should pin down five things. First, the change is kLost, waiting_for_jack is true, and the output is silent. Second, after the note-off, active_voices drops to 0 within a few seconds; this is the frozen-voice regression. Third, a new server with the same name brings kBack within 20 seconds and clears waiting_for_jack. Fourth, the backend is JACK again, "Plexora:out_1" is back, and the MIDI port is back if it was there at first. Fifth, Buffers() grows by more than 10, which proves the new player is really running and not just opened. The test ends with services.stop().